The archive reader lists only part of what is in many real archives. LZH files written at header levels 2 and 3 lose their names, and one whose header length has a low byte of 0 can stop the walk. ZIP entries from streaming writers, which put their sizes and CRC after the data, are sized wrongly or end the walk. Zip64 sizes are not read, and some long ZIP names come out empty or cut. ARJ entries with extended headers, or comments longer than the kept header, throw the walk off. Every entry should be listed with correct name, sizes and CRC.

From the tests and their helpers, the reader seems to keep a 128-byte copy of each header and take the name, sizes and CRC from it. The ARJ helper has always written an extended-header size of 0 right after the basic-header CRC, so the reader probably assumes that field is 0 and lands in the wrong place when extended headers are present. For ZIP it seems to trust the local CRC and size fields, which streaming writers leave at zero when flag bit 3 is set, and it knows nothing of the Zip64 extra field. I suspect the name length is treated as one byte somewhere, because the failures I expect are at 256 (low byte 0) and 260 (low byte 4). I still need to check that in the reader.

For ZIP entries with data descriptors, the central directory is the reliable source. I will find the end record by searching back from the end of the file, so that a trailing comment does not hide it, and read the directory once per archive, when the first entry needs it. Reading it again for each entry would cost too much on large archives. With no directory, I can only scan forward for a descriptor signature, and I accept a match only if its stored compressed size equals its distance from the start of the data. A signature that happens to appear inside the data will not match that check. A descriptor without its signature cannot be located at all, so that entry is listed with original 0, compressed -1 and CRC 0, and the walk ends after it. A stream cut off inside the data lists that entry and then ends.

For Zip64, when a size field holds FFFFFFFFh I walk the extra fields, skipping any others, until I reach ID 0001h, and take the original size first, then the compressed size. The extra field can lie beyond the 128-byte copy when the name is long, so it must be read from the file. An original size that needs more than 32 bits is reported as -1, meaning FFFFFFFFh. If the compressed size puts the next header out of reach, that entry is listed with compressed -1 and the walk ends there.

For LZH level 2, the header length is the 16-bit value at offset 0. Level 3 keeps 4 at offset 0 and the real length as 32 bits at offset 24. At both levels the name comes from extended header type 01h, so I follow the chain of next-header sizes, 16 bits wide at level 2 and 32 at level 3. A level-2 header whose length has a low byte of 0 must not be taken as the end mark. Entries with no name to give are left out of the listing: a folder with an empty name, or a name header that starts past the 128 bytes kept. Names longer than 12 still report their full length.

For ARJ, I follow the extended-header chain (a 16-bit size, that many bytes, a 4-byte CRC) up to the size of 0 that ends it. The sizes may lie beyond the kept copy when the comment is long, so they are read from the file as well. If the end of the file cuts the chain, the entry is listed, the walk ends, and the file position returns to that entry's header.

The walk helper should also record sizes and CRC for each entry. The ZIP, ARJ and LZH fixture builders need to support flag 3, Zip64, extended headers and comments. One test should check the number of reads stays below two per entry plus a small constant over 300 entries, which pins down the single read of the central directory.